When a transfer covers several timetable files, the Qt preview heads each file with its own hard-coded "■ " mark. The CLI and other front ends should share one heading mark, so the GUI should use the common definition rather than keep its own copy.

Today previewOf walks the TransferList. When there is more than one row, it pushes a heading made of an optional leading newline, a literal "■ " and the decoded path. Then it appends timetablePreviewLines for that path. The preview library now exports kFileHeadingMark as a std::string_view, and imagePreviewLines uses it, so the mark lives in one place. The dialog's literal is a second copy that could drift from it. The progress dialog is moving its strings into shared code in the same way.

I could call imagePreviewLines directly, but that needs a DecodedImage and a list of names. previewOf works per path through timetablePreviewLines. It also keeps its own newline-prefix join and decodes the path with QFile::decodeName, which differs from the raw name imagePreviewLines uses. So the smallest step is to include the header and build the QString with QString::fromUtf8(data, size), because the view is not null-terminated. A test should check that the multi-file heading starts with the shared mark and that a single file still gets no heading.